Today `qmv apply` only runs one removal over a single UTF-8, comma-separated CSV file. It always goes through the add-in's sheet, writes to a file or to standard output, and has no way to preview a run. Users want to run removals over real-world data. That means tab- or semicolon-separated files, UTF-16 or Windows-1252 text, standard input, named header columns, several removals chained together, and .xlsx/.xlsm workbooks. Fields the removal leaves alone must come back byte for byte. Results that look like formulas need guarding, and a read-only output must not be overwritten silently. The help should state all of this clearly.

Right now the apply subcommand declares a narrow surface. There is one OPERATION, a FILE described as "CSV file (UTF-8, RFC 4180)", and --range, whose help says its default is the used range. Then come the start, count, chars, separator and occurrence options, the --before, --after and --all flags, and -o and --in-place. After parsing, each optional string is turned into an optional on the ApplyRequest with `given`, and runApply gets the request along with the streams. The scripting help says load and save take FILE.csv. The operations footer ends straight into the exit-status paragraph.

What users need is more than the CSV path can carry. The other side of this work adds the behaviour: a text path (runTextApply), a workbook path (runApplyWorkbook), fileKindOf and refusal handling, and an overwrite mode on replaceFile. This file is the front door, so its job is to expose that behaviour and describe it honestly. I have to declare the new options, keep their option pointers, and copy them into the request the same way the existing ones are copied. That covers --sheet, -c/--columns with --no-header, -d/--delimiter, -t/--tabs, -e/--encoding, --output-encoding, --bom, --dry-run with --limit, --guard-formulas, --force, -q/--quiet and --typed. The flags bind straight to request fields. The string options go through `given`, so that leaving an option out stays distinct from passing an empty value. This matters because runApply checks `request.bom.has_value()` and similar.

I keep everything as plain strings instead of using CLI11 validators or typed options. That is the pattern the code already follows. Validation happens in the apply layer, which is what throws UsageError and decides on exit status 2. The dry-run limit and the bom yes/no choice therefore stay strings here too. I also keep the separator help neutral ("as the wizard takes it") rather than saying it runs the wizard. On the text path the separator logic may not go through the wizard at all, so claiming it does would be wrong.

The help text carries a lot of contract, so I put the behavioural notes in a separate block that is appended before the exit status. The block covers several points. Untouched fields are written back byte for byte. Chained removals run in order. A character beyond U+FFFF counts as one for --start, --count, --chars and --separator. The value removals RDPV, RADP and RUDP work on one column, compare without regard to case, read the input twice (standard input is spooled to a temporary file), and count only texts of up to 255 characters, as COUNTIF does. Formula-looking results are reported on standard error. On encodings, the output keeps the input's encoding and byte-order mark. On targets, a regular file is replaced only when the whole result is written, while FIFOs, devices and standard output are streamed. The block also says what --typed means and what it limits: a sheet of at most 1,048,576 rows, one removal, and UTF-8 comma-separated input only. The --range default becomes "every field", because the text path has no used range. In the scripting help, load and save now accept .xlsx/.xlsm, and the note says load reads the active sheet and save writes the workbook with the changed cells.

Edge cases to keep in mind follow from how runApply acts. --sheet on a CSV fails with exit 2. A workbook or --typed run refuses the text-only options, the comma lists, and --in-place on "-". "-o -" means standard output. Whatever I state in help has to match those rules.

Tests should pin down several things. Each new option should reach the request as set or absent, with an empty string distinct from an omitted option. --sheet on a CSV should exit 2. "-o -" should write to stdout. The apply help should contain the notes before the exit-status lines. On the workbook side, the tests should check that only the changed cells differ, verified with openpyxl and by comparing the zip parts.